When a PathPilot table is dropped on the program or opened with it, dialog mode ignores it. The open dialog starts wherever the desktop chooses, and so does the save dialog. The file given at start should already be offered in the open dialog, so Enter alone accepts it. The save dialog should open beside the chosen table and suggest a library name that cannot overwrite the table.

Today run_gui builds both requests with csv_dialog and only sets a title, the CSV filter and a default extension. Nothing says where a dialog opens or what name it offers, so the desktop decides both, and a user who dropped a table has to browse for it again. I'll give run_gui a start_table parameter that defaults to empty, so existing callers keep compiling. When it is set, the open dialog gets the table's parent folder as start_folder and its filename as start_name. The file_dialog struct gains those two fields, which is why csv_dialog now initialises them as empty braces. The callers that pass the table in, and the Qt and Win32 backends that honour the fields, have to change alongside this.

The save dialog must start from input_file, the table actually chosen, not from start_table, because the user can pick something else. It is seeded even when no table was given at start. The suggested name comes from suggested_library_name: the filename's stem plus "-library.csv". A table called library.csv therefore gets library-library.csv, never its own name, and a table with no extension or an upper-case .CSV still gets a sensible suggestion. Tests should pin the folder and name of both dialogs with and without a start table, cover the chosen-versus-given case, and check the naming for dotted stems, non-ASCII names and extensionless paths.